The tooth-entry dialogs accept any number of teeth, so a user can enter a count (say 3000) that the tooth outline cannot draw. The other windows already cap the count at the most an outline holds and explain why. The tooth-entry flow should do the same: keep the entry, show the usual "too many teeth" message, and continue with the count held at the limit.

Right now EnterToothData's required step chains EnterDiameter, EnterNumTeeth and EnterHookAngle. EnterNumTeeth only checks that the answer is a valid number, so saw.NumTeeth can end up above kMaxOutlineTeeth. The windows with a teeth box clamp to that limit with the kTooManyTeeth message, and the tests expect 2730 and "Only up to 2730 teeth allowed". So this path should give the same result. I could put the clamp inside EnterNumTeeth, but it is probably called from other places that don't want it. Instead I'll write a small file-local wrapper, EnterTeethCount. It calls EnterNumTeeth, then, if teeth > kMaxOutlineTeeth, shows the message under the title "Number of Teeth" with an information icon, sets teeth to the limit, and returns true. The entry goes on rather than aborting. To get the constant and the message, I need to include geometry/TeethEntities.h.

The edge case is exactly at the limit. 2730 passes without a message, because the test is strictly greater-than. A cancel from EnterNumTeeth still returns false, so the reset path is unchanged. The test should enter 3000 from the main window and finish the remaining tooth prompts. It should then check that NumTeeth is 2730, that exactly one message with that text was shown, and that HasTooth is on.